Today nothing at startup makes the RSS and plugin column kinds known. Tree files and column files that refer to those kinds therefore have nothing to build them with. Both kinds should be available from the start, before the main frame loads its startup settings and any saved columns.

The startup code in Run creates the data folders and registers the ".clm" file type, then builds CMainFrame and calls LoadStartupSettings. Nothing in that path tells the column machinery about CRssColumn or CPluginColumn. A saved tree or column file naming either kind probably has no constructor to find when it loads. I plan to add a small startup function beside CreateDataFolders and RegisterColumnFileType that calls CRssColumn::RegisterKind and CPluginColumn::RegisterKind. Run will call it after RegisterColumnFileType and before the frame exists. I'm choosing that over static self-registration inside each column's own file because static registration depends on static initialization order and on the linker keeping those objects. An explicit call in Run is ordered and easy to see.

The header needs a declaration with a short comment. Startup's source has to include the two column headers. I still need to check whether RegisterKind tolerates being called twice, since the process should only call it once. A test should start the app, load a tree that contains an RSS column and a plugin column, and check that both columns come back.